The summary and span tables under the plot take too much height. Today each figure sits on its own row: separate Beginn, Ende and Dauer rows, separate min, Mittel and max rows for pressure and flow, and a title line above the table. With several recordings compared side by side, the panel grows tall and pushes the plot aside.

The tables should be compact, with related figures sharing one row. The title should move into the table's top-left cell. A column without data in the span should still show dashes, and the end time should drop its date when it falls on the same day as the start.

Right now `SummaryTable` and `SpanTable` each build a list of `Row`s, one label and one cell function per row, and hand them to `Table`. `Table` puts an empty string in the top-left header cell, then the recording names, and lays out one line per row. The title goes in as a separate line in front of the table. The summary has eleven rows. The span table has twelve, and each of its cell lambdas repeats the same `none(c) ? dash : ...` guard. The panel is also moving under both columns of the main frame, so height matters more than width there.

The simplest change on the layout side is to let `Table` take a heading for the top-left cell, which is empty today, and drop the extra title line. Both titles also get shorter ("Übersicht (Umschalt+Ziehen: Spanne)", "Spanne (Esc hebt sie auf)") because they now sit in a column that is as wide as the longest row label. Then I merge rows. Start, end and duration become one "Zeit" row through a small `FromTo` helper, and the summary appends the sampling interval as "alle %s". Min/mean/max become one row through `MinMeanMax`. The summary's mean-while-flowing and zero share are joined, and so are the span's pressure at peak and pressure drop. I keep these helpers in an anonymous namespace next to `Table`. I don't want to change `ClockText` or `WithTime`, because other views probably use them.

For the span table's repeated guard, a small `cell` wrapper that takes a text lambda and returns the dash when `st(c).valid` is false removes the duplication. I have to be careful with the captures. `cell` captures `text` by value and everything else by reference; `dash` and `st` are locals that outlive the `rows` vector, so that is fine. The summary keeps its own check on `s[c].samples`, but only for "Zeit". The other summary rows called their formatters without a guard before and still do; only the zero share keeps its `isfinite` dash.

Dropping the end's date in `FromTo` depends on the form of `ClockText`'s output. I compare the first 11 characters of start and end, and only when both strings have the same length and are longer than 11. That guard means that if the clock text is just a time without a date, or has a different layout, the full end is shown instead of a wrong cut. It is a heuristic tied to the date prefix being 11 characters wide, and that is worth checking against `ClockText`. The en dash has to be built with `wxString::FromUTF8`, both in " – " and in the shared `dash`. The summary used a plain `wxString("–")` literal before, which is risky depending on the build's encoding.

The row labels and format strings change, so the translation catalogues need new entries, for example "%.1f %% der Zeit", "alle %s", "Zeit", and the combined labels. The old entries become unused.

A test should pin down several things. The first cell of the header row is the heading. The "Zeit" cell for a same-day span shows the end without its date, and a span across midnight keeps the full end. A column with no samples in the span shows only dashes. The summary's zero share still reads as a percent with one decimal. Existing tests that look for "Beginn" or "Druck min" rows will need updating.